The command-line converter can only write JPEG. Its picture options are never passed on to the encoder, and there is no way to ask for PNG or to set JPEG quality. Users want `--format png` or an `-o` path ending in .png to produce a PNG, and `--quality` to control JPEG compression. Out-of-range or unknown values should be usage errors, like other bad options.

Today `CliOptions` holds the settings, dpi, width and max height but nothing about encoding. `PictureOptionsOf` hands the encoder a default-constructed `PictureEncoding`, so every picture is JPEG at the default quality. I give `CliOptions` a `PictureEncoding` member so the parser can fill it and the converter can pass it straight through. I prefer this to a separate format field because the encoder already takes that type. Format precedence: an explicit `--format` wins. Otherwise the -o path's extension decides, matched case-insensitively, so out.PNG gives PNG. JPEG is the fallback. `--quality` outside 1 to 100 is a usage error, and I am updating the header comment to say both things.

Other code has to follow. Naming uses .png for per-file pictures and Picture.png for standard input. The extension warning compares against the chosen format rather than only checking for .jpg or .jpeg. Tests should pin the usage errors for `--quality 101` and `--format gif`, and check that both -o out.PNG and --format png in.txt write PNG files. They should check that the PNG files match the JPEG's size, that no warning is printed, and that no in.jpg appears.